The status messages shown after moving parameters to or from the sensor or a parameter file are fixed English strings. Examples are "Parameter set 'A' sent to sensor." and "Parameter load from file failed.". Other parts of the UI are being made translatable, so these transfer messages stay English in an otherwise localised program. Users running the tool in another language should see these confirmations and failure messages in their own language. When a file failure has a reason, that reason should still be appended as it is now. The block order and progress values must not change.

In this file, kBlocks is a constexpr table. For each of BLOCK_A, BLOCK_B and BLOCK_COMMON it holds a progress value (33, 66, 100) and two literal messages: one for sending and one for loading. send_record and fetch_record pass step.sent or step.loaded straight to set_status after each exchange_block succeeds. send_to_target and get_from_target do the same with literal success strings in the DATFILE branch. Their failure strings are wrapped by WithReason together with parameter_file_failure(). None of these texts goes through translation, so they always appear in English.

The table causes a specific difficulty. It is constexpr, so I cannot store translated text in it: the translation depends on the language at run time, not at compile time. Keeping the English source strings in the table and translating them where they are shown keeps the table constexpr. For that I mark each entry with TR_NOOP("Transfer", …), which probably lets the string extractor collect it while the value stays a plain const char*. I then call tr_text("Transfer", step.sent) or step.loaded at the point where set_status is called. The comparison code does the same thing in ComparedSet::controller, where the title is kept as a TR_NOOP source and translated separately for display. The context must be identical in both places, "Transfer", or the lookup will miss. The file-dialog title in the parameter file dialog also uses the "Transfer" context, so all of these strings stay in one group.

For the file branches I translate both the success and the failure texts. In the failure case the translated prefix goes into WithReason and the reason is still appended after it. parameter_file_failure() itself is not translated here; whether its text gets localised is a separate question that still needs a look. The ternary has to return a const char* in both arms. tr_text presumably returns something convertible to const char*, and WithReason(...).c_str() stays valid because the temporary lives until set_status returns. I should check the return type of tr_text to be sure.

A test should pin down two things. With no translation loaded, every status text must come out byte-for-byte as it does now, including the appended reason in the file-failure cases. With a catalogue loaded for the "Transfer" context, the sent and loaded messages for each block should appear translated. Progress values and the write order, where EEPROM is written only for the common block, must stay unchanged.